In the two debt lookup editors (states of debt with their details, and debt types with their details), a new row saved without a "Stato" chosen fails at the database. The user sees a raw foreign-key error instead of a plain message. The failure should be caught before anything is written. The user should get an Italian message naming the missing Stato and telling them to pick it with the search button. The editor should stay in edit mode with what they typed kept, so that choosing a state and saving again writes the row.

Today the DesDed and DtpDtd branches of the TfrqelLookup constructor call addLookup for "xdliDesDedId" / "xdliDtpDtdId" and only set OnShowSearchForm on the result. The lookup pointer is thrown away. Nothing checks it when the frame posts, so an empty state goes to the insert, and the link row with its foreign key is refused by the database. Its error text, probably containing "FOREIGN", is what the user sees.

I'll keep the lookup in a member, m_state, which defaults to nullptr in the header. Then I'll override CheckBeforePost, which the base frame probably calls before writing, judging by the protected override I'm declaring. It returns a message when m_state exists and its Value().toInt() is zero or less, and an empty string otherwise. Checking before the post, not turning the database error into a message afterward, keeps the message independent of driver wording. It also means nothing reaches the detail table, so no partial write has to be undone. Because m_state stays null for every other table (the credit editors, outcomes and so on), those are unaffected. An empty or non-numeric value converts to 0 and is caught the same way. I'm assuming valid state ids are positive; that still needs a look against the state table.

The test should run both debt editors. For each, it inserts a row with long and short descriptions and posts. It expects the post to fail with exactly one dialog that mentions "Stato" but not "FOREIGN", the frame still editing, the typed text intact, and no detail row with that short code. Then it sets the state lookup to 1, posts again, and expects exactly one row. A separate check that the credit editors still insert, edit and delete normally guards against the new check spreading to tables without a state.